When colour images are read behind on helper threads, finish() only waits for those threads while the calling thread sits idle. The caller should help read whatever images are still unread, so the frame finishes sooner. Warnings, views and errors must stay the same as a one-thread read.

At present read_colours(threads) hands colours_.size() indices to parallel_for, which splits them among up to `threads` workers in a fixed way. finish() just joins behind_, so the caller waits even when images are still queued. For the caller to take part, the split cannot be fixed in advance. I plan to use a shared atomic counter, next_colour_, with a parameterless read_colours() that claims the next index with a relaxed fetch_add and stops once the index reaches colours_.size(). The helper thread then runs worker_count(colours_.size(), threads) copies of that loop through parallel_for. finish() calls the loop itself before joining, and only when behind_ is joinable. When the images were read before the constructor returned, the counter is already used up anyway.

Each index is claimed exactly once. Results land in their per-camera slots, and the warnings are still printed in camera order afterward, so the output does not depend on which thread read which image. The class needs the atomic member and the header comment on finish() needs rewording. Each FrameReading has its own counter, so there is no reset between frames. A test should use many cameras over successive frames, with some images changing size in one frame, and check the pixels, sizes and warning text against load_frame at 2 and 4 threads.